Custom command arguments (import options, item filter, sort key) get checked by the dispatcher and then parsed again by each command body, using an untyped JSON accessor. The parsing rules live in two places that can drift apart. Each such argument should be validated and read once, and command bodies should receive the typed value.

Today the header declares check_import_options, which returns an empty string when the value is acceptable and an error text otherwise. The dispatcher calls it through ArgSpec::check in check_value. Afterwards items_import calls a private read_import_options on args.json("options"), which does the unchecked get<bool> a second time. The item filter and sort key follow the same pattern: item_filter_from_value and sort_key_from_value run once to check and once in the body. I want the reader to produce the value itself. read_import_options becomes Result<std::any>. It wraps ImportOptions, or it gives an invalid_input error with the same Japanese messages. decode_args stores the result on Args, and the body takes it with opt_custom<ImportOptions>. I use std::any rather than a variant so that args.h stays free of the command types.

The header then needs <any> in place of <string>, and the comment should describe the accepted shapes. ArgSpec's check field becomes read. Args::json goes away, and so do its callers in the query code. The dispatcher table entries still need a look, since they must point at the new readers. Tests should cover these cases. An object with missing keys gives false flags. A non-boolean key, an array of three, or a scalar each give an error. An absent or null OptCustom leaves the body on ImportOptions{} or ImportedDesc. A Custom without a reader still decodes.